The dealersim simulator listens on an admin port, but the program gives no way to send it a command. Scripts and tests need to run "dealersim admin PORT COMMAND..." to send one command to a running simulator and print the answer. The exit code should tell "ok" (0) from "error" (1) from nothing answering (2).

Today main builds a QCoreApplication, sets up a QCommandLineParser with the data, db and port options, and starts the servers. Any first argument is handled as one of the simulator's own options. I want "admin" as a first word to bypass all of that. The check on argv[1] has to come before the parser, because the parser would reject the PORT and COMMAND words. The client work goes in a separate RunAdminClient in AdminClient.h. It receives app.arguments().mid(2), so it sees only the port and the command words, and main returns its result directly. I compare argv[1] with std::strcmp, which needs cstring.

The help text must mention the admin form and its exit codes. Otherwise --help hides that mode.

The program test should start a real simulator on port 0. It reads the admin port from the banner line, then runs the client. It should check that several words join into one command line, that "ok" answers exit 0, and that "error" answers such as an unknown symbol or fractional lots exit 1 with the answer printed.